The file commands of qn410ctl (new, copy, check, diff, help and usage) are only tested in-process, so nobody checks what the built program actually does: its exit status, what it prints to stdout and what it prints to stderr. The program-level test of refusals also leaves out the text of most refusals and only compares stderr. I want one table, run against the real binary, that states for every command needing no line its exit status and the exact words on both streams. I also want it to confirm that failed commands leave no output file behind.

The pty test file has two ways to run the program today. RunWithOutput sends stdout to a temp file and returns the exit status, but stderr is not captured. RunCtl returns a ProcessResult, and the refusal test reads only its status and err. TransfersRefuseBadFilesAndCommandLines checks err only on rows that exit with 1. For usage errors (status 2) it checks nothing but the status. For the station check it does not state the words at all: it copies whatever `check` printed and expects `upload` to match. The exact words for the file commands live in a different in-process test, CtlCommands.ExitStatusAndWords. That test calls the command code directly, so it says nothing about the real binary's streams or exit codes.

I want a single helper that runs the binary to the end and returns the status, stdout and stderr together. Run will open two temp files, spawn with both descriptors, close them, wait, and return a small struct. Env defaults to empty so the log test can call it without one. I considered keeping RunWithOutput and adding a stderr variant, but that gives three runners with overlapping jobs. With both streams in one struct, every row can pin both. The download/verify test then compares status and stdout in one tuple, and the differing-verify case reads its stdout from the same helper.

The in-process rows move into the pty test and merge with the old refusal rows, so the in-process table goes away. That file's opening comment should then say the commands run as programs elsewhere, and its includes for setting files, prompts and temp dirs become unneeded. The fixtures are rebuilt from a default SettingDocument. The broken file has "SwitchCnt=" cut so the key is not found. The password file has a malformed field. The other fixtures are a duplicate master number against substation 6, a C/O trunk access digit of 9 under master number 90, and a second exchange numbered 50, which puts substation 41 outside its block. The station check's words are now spelled out, and one string is shared by `check` and `upload` of the block file, so both are pinned to the same text instead of to each other.

Several edge cases matter. The help texts are long, so a trailing "..." in an expected string means "starts with". The matcher must handle an expected empty string as an exact match, because silence on a stream is part of the contract. `--help` and `copy -h` go to stdout with status 0. Bare invocation and per-command usage errors go to stderr with status 2. `verify` without a file names the missing FILE before its usage. Rows run in order and later rows depend on earlier ones: `new` creates a.txt, which copy, check and diff then use. The environment points the port at a nonexistent tty, so any row that wrongly tried the line would fail, not hang.

Diff gets two rows. Identical files give status 0 and silence. Against the duplicate file it prints the one changed field on stdout and "1 field differs" on stderr with status 1. `check` on the good file reports success on stdout.

After the table, the test should check that a.txt holds exactly the default document formatted without a password, and that `copy` reproduced it byte for byte. It should also check that neither the failed copies' target nor the absent input file exists afterwards, so refusing commands write nothing. SCOPED_TRACE with the argument list keeps failures readable across many rows.